Each time a pattern is compiled or looked up, the resolver keeps a shortcut keyed by the address of the pattern string. That map grows with every new address, including addresses of segments that no longer exist. Once it reaches its cap, it is wiped all at once, so every hot shortcut is lost together. I want this cache to use bounded memory and stay cheap to look up, without those wholesale resets. Results must stay correct when a string's address is reused or two patterns compete for the same entry.

Today `compiledPattern` keeps `pattern_shortcuts` as an address-keyed map. When it holds at least `kMaxShortcuts` entries and the incoming address is new, the whole map is cleared. Then `operator[]` inserts or finds the entry. A hit requires a compiled pointer, a matching `case_insensitive` flag, and `*shortcut.text == pattern`. On a miss it falls back to the full-string lookup in the case-sensitive or case-insensitive table, and compiles on a second miss. So every distinct address costs a node allocation, and the periodic clear throws away every warm entry at the same moment.

I'll swap the map for a bounded set of slots picked from the pattern's address through a helper in a new shortcut slots header. A colliding address simply overwrites its slot. No clearing is needed, and memory is fixed. Because a slot can now belong to a different string, `PatternShortcut` has to record the address it was filled for, and a hit must check that address first. The text comparison stays: a freed segment's address can be reused by a string with different contents, and only the comparison catches that. The stored flag remains the caller's `case_insensitive`, not the derived `icase`. That keeps the hit check identical to today's.

The struct and the member declaration in the impl header need updating to match, so that needs a look. Tests should cover: two patterns landing in one slot both resolving correctly, a reused address with new text getting its own compiled pattern, and the same string queried with both case flags.